Several test files each carry their own copy of the same helpers: a polling wait on a condition with a 10-second limit, and the lookup of a free loopback port. The copies have already drifted, for example in polling interval. The tests should share one implementation so they stay consistent and are easier to maintain.

This test file defines its own Attendre template. It polls a condition every 5 ms and gives up after 10 s. It also has Port_tcp_libre, which opens a TCP socket, binds it to the loopback address on port zero, reads the assigned port with getsockname, closes the socket and returns the port. Another test has the same wait but polls every 2 ms. A cwdaemon test repeats the port code for UDP. I want both helpers in one shared test header, with the port function taking the socket type as a parameter. That way the TCP and UDP callers use a single body. Where tests call Attendre unqualified, a using-declaration keeps those calls as they are. I keep the local Port_tcp_libre name as a thin wrapper so its callers need no edits.

One behaviour difference needs care. The polling intervals differ, so after the merge at least one file polls at a different rate from before. I need to check that its waits still pass within the 10 s limit. I also need to check that the shared header brings in chrono, thread and the socket headers itself, rather than relying on what each test file happened to include. Neither copy of the port code checks its socket calls for failure, so the shared version should probably check them. It also hands back a port that is free only at that moment, and another process can take it before the test binds it. The existing suites passing against the shared header is the real test. Any unused local includes can go afterwards.